The edit-task sheet tests repeat themselves. Two tests each open the sheet, change the name, save and check the stored name: one for an empty or blank name and one for a pasted name with control characters. Two more each check the opened fields and saving, one after a rename and one after a minutes change. The overlap makes the suite slower to read and to keep in step with the sheet. I want the same behaviour pinned down in fewer, table-driven tests, with no loss of what is checked. Neighbouring suites are getting the same tidying.

There are two pairs of overlapping tests. `nameMustNotBeEmpty` clears the name and checks that Save is disabled. It then types a space, checks that Save is enabled, clicks Save, and expects a stored name of a single space. `pastedNameLosesControlCharacters` selects all and inserts "Bob", an override character, "'s", a tab and "report". It checks the field text, clicks Save and expects "Bob'sreport". Both follow the same shape: enter a name, look at Save, click, read what was stored. I can fold them into one data-driven `savedName` with three rows: empty, a space, and the control-character string. Each row selects all, inserts the text, and compares Save's enabled state with the text being non-empty. It then clicks Save and compares the stored name against the expected column.

The empty row needs care. Clicking a disabled Save must change nothing, so the expected name is the one `write(600)` stores to begin with. The check above in the file uses 1500 as the refused value, which points to `write` creating a task called "Write". I note in the column comment that "Write" means the save was refused. The control-character row does less than the old test, which compared the field text right after the paste. Checking the stored name is enough because it is what matters, and the filter itself is tested directly in another suite. The space row now inserts the space instead of typing it. The typed path through the filter is still covered elsewhere by a typed row.

The second pair is `opensWithTheStoredValues` and `saveStoresMinutesAsSecondsAndCloses`. The first opens an entry stored as 1530 seconds and checks the name, "25" minutes and focus. It then renames to "Read", saves, and expects a duration of 1500. The second opens `write(1500)` and sets 45 minutes. It checks that Return in the minutes field and Enter in the name field neither close nor save. Then Save closes the sheet, keeps the id and start time, and stores 2700. I can merge these into one test on the 1530-second entry. I keep the open checks, rename, press Return and Enter, and assert that nothing closed and the stored task still equals the original. That is a stronger check than duration alone, though it relies on the task type comparing with `==`, which I still need to confirm. Then I click Save and check that the sheet closed and is no longer open in the window. The id and start time must be kept, the name must be "Read", and the duration must be 1500 because the 30 seconds are dropped.

This merge stops checking a changed minutes value becoming seconds. The data-driven minutes test above already expects `parseMinutes(text) * 60` to be stored, so nothing is lost. The test comments should say what each merged test now covers.

The other suites are being tightened in the same way, using `QTEST` to skip fetching expected columns and merging sibling tests. This file fits that pattern. The tests should pin down four things: Save is refused for an empty name, a lone space counts as a name, pasted control characters never reach storage, and only Save closes the sheet and writes whole minutes.